The setup page's source file handles two separate jobs. It decodes the processor's reports into the page, and it turns the user's edits into outgoing set frames: panel lock, location, description, channel labels and the network address, mask and gateway. Both halves sit in one long file, and the message codes and frame types live in a private block that only this file can see. I want the outgoing-edit side kept apart from the report-applying side, with the message codes available to both. Behaviour must stay exactly as it is. The goal is to make the page easier to read and change.

Right now this file holds two things. One is the handling of incoming reports: the applyX functions, the clamping of CPU temperature and DSP load, and the device-code and model/serial sizes. The other is every slot that reacts to the user. panelLockChanged sends a one-byte set and records the change as not undoable. locationChanged, descriptionChanged and the in/out label slots encode the edit, apply it locally, drop focus and send text. networkEdited validates an address, mask or gateway before sendNetwork emits a 12-byte payload. The helpers sendText, dropFocus, editBytes and decode serve only that outgoing path. The SettingCode enum, kTypeSettings, kTypeLabels, kTypeDeviceCode, kLabelsIn and kLabelsOut sit in an anonymous namespace, so no other translation unit can use them.

The need is structural, not a bug. To split the edit handlers into their own source file, the codes they send with must be visible from both files. Copying the enum into a second anonymous namespace would let the two copies drift apart. Instead I'll put the codes and frame-type constants in a small shared header under a namespace, setupmsg, and pull it in here with a using-directive. That way the report-decoding code keeps reading CodeModel, kTypeLabels and the rest unqualified. The constants that only the decoding side uses stay local: kDeviceCodeSize, kModelChars, kSerialChars and the temperature and load limits.

With the handlers gone from this file, it no longer calls ChangeRecorder, so that include goes. The new file for the handlers needs it, plus the transport, payload and IPv4 helpers, the logging category lcPages, and whatever defines kLabelField. That last one needs a look, since editBytes depends on it and I should confirm it is reachable from the new unit without being defined twice. All the member functions stay declared in the class header, so connections to the slots don't change; only their definitions move.

The behaviour to preserve has some subtle edges. editBytes cuts at an embedded NUL, then chops characters until the encoded bytes fit kLabelField, so a two-byte character is never split. It rewrites the edit only when the text actually changed. networkEdited treats an empty gateway as 0. It accepts an unchanged value silently, judges the single value first, and then checks the full address/mask/gateway combination only when address and mask are both non-zero. On refusal it restores the last valid text and shows the explanation. sendNetwork still holds the frame back while the address or mask is unknown. Label frames put the channel byte first, and location/description pass -1 so no channel byte is written. All of this has to move verbatim.

I'm choosing to move code rather than rewrite it. Tidying networkEdited's parallel arrays or merging the label slots at the same time would mix a refactor with behaviour risk. That can come later, once the split is settled.

For tests, I'd pin the exact frames sent. The panel lock should send the settings type, the panel-lock code, DirSet and one byte. Labels should carry the channel byte followed by the text. The network set should carry three big-endian words, or whatever putU32 produces, and nothing at all while the mask is unknown. A refused mask should leave no frame and restore the previous text. A label longer than the field, with multibyte characters at the boundary, should truncate without splitting one. A compile-level check that the decoding side still sees the shared codes comes for free from the build.